Under Wine every kept open holds a Unix file descriptor, and a process may get as few as 1024. So the checksum walk keeps at most 512 read handles. That queue is too short: with two folders holding one long run of same-sized small files, nearly every partner gets opened again. Raising the bound risks the opposite failure, where opens or their first query find no descriptor left and the walk reports errors. I want the walk to keep far more handles and to recover when descriptors run out. An open should fail only when nothing kept is left to release.

Today the kept handles sit in two queues, unread and read, each capped by a fixed constant: 256 unread and 512 read. When a queue is full, its oldest handle is closed before a new one is kept. The existing test, KeptOpensAreReadFromTheStartAndBounded, depends on those exact numbers. It counts how many files become deletable after hundreds of opens. The bound is the only thing that keeps the kept opens under the descriptor limit. Whatever we choose is a guess about a machine we don't control: too low costs reopens, too high costs failed reads.

I'd rather make the read bound generous and react when the system runs out. If an open fails with ERROR_TOO_MANY_OPEN_FILES, or its first NtQueryInformationFile returns STATUS_TOO_MANY_OPENED_FILES, the kept code closes the older half of each queue. It also lowers that queue's limit to what remains, then the open is tried again. Repeated failures keep halving. Once both queues are empty there is nothing to give back, and the open fails like any other. I prefer this to probing the limit up front. The limit can sit on the Wine server side as well as in our process, and a failure is the only reliable signal we get. The lowered limits reset when keeping is switched on afresh, so one starved walk doesn't starve the next.

In this test file, the existing bounded test has to pin the old limits explicitly with a testing setter. Otherwise it would need thousands of files to reach the new read cap. Its counts stay meaningful with 256 and 512 set before the first open.

The new test builds a fixed state: eight read handles and four unread handles, each on an empty file. It swaps in a failing FileSystem.Open or FileSystem.QueryInformation driven by a counter, then checksums a 5000-byte target. After RestoreSystemCalls it counts how many of the kept files can be deleted, oldest first. That count is exactly how many handles were closed.

The arithmetic I expect is this. With one failure, read goes from 8 to 4 and unread from 4 to 2. The target is then read and kept in the shortened read queue, which pushes out one more, so five read files and two unread files are closed. With two failures the halving happens twice: read goes to 2 then loses one to the target, seven in all, and unread drops to one, three closed. With a hundred failures everything is released, the open still fails, and the test expects errorCode 4 and the message "error 4 opening '…'" with the long-path prefix stripped. The target is deletable exactly when it was not opened and kept. Each case ends by switching keeping off and rewriting the target, so the cases stay independent.

Elsewhere, the read-ahead reader probably needs to close a handle it could not read. A handle opened just as descriptors ran out would otherwise fail the walk's later reads and queries; closing it lets the walk open the file again and report the real reason. The bucket count for the hash of kept paths must also grow with the slots so it stays a power of two over twice their number. Finally, the comments that cite 768 kept opens need updating.